Every raw-body call, and NDI frame uploads above all, currently reads its body into a freshly allocated buffer. At streaming frame rates that means a large allocation for every frame. The host application should let frame bodies be read into recycled buffers of the right size, so per-frame allocation churn goes away.

The application header lets the embedder set a command handler, which receives a Call whose body has already been read. The host has no way to ask the embedder where that body should go, so it probably allocates a new buffer for every raw-body call. On the NDI side, ndi_frame moves call.body into a new NdiFrame, and the pixels are freed once the slot and the sender thread both let go. Every frame therefore costs a full allocation of width × height × 4 bytes. I want a hook on Application beside set_command_handler. It takes the command name and the headers before the body is read, and returns an optional pair of a shared BufferPool and the announced length. A pair lets the embedder pick the pool per sender and state the size from the headers. Returning nullopt keeps the current fresh-buffer path. That path is needed for unknown commands, bad headers and missing senders, and ndi_frame still gives the answer for the last two.

I add the declaration, the include and a state field. The reading code in the implementation still needs a look: it has to take a buffer of that size from the pool. The frame deleter holds the pool as a weak pointer, so a sender that has been removed does not keep its pool alive. Tests should cover three things. A frame's pixels go back to the pool after the next frame replaces it. Bad headers or an unknown id give no pool. Oversized dimensions are rejected.